The window picker only ever finds our own windows. When the pointer is over another program's window, such as a browser showing a page, it either finds nothing or wrongly reports one of our windows hidden underneath. Users need to point at a page in another program on X11 and have it treated like one of our page views. It should be found in true stacking order, report a page class when its page can be read, hand over that page's document, convert coordinates, and show the picker's outline over it, even though we cannot paint into it.

Today `WindowFromPoint` asks `TopLevelAt` for one of our Qt top-level widgets under the point, then `childAt` for the deepest child, and maps that to a handle through `registry_`. Everything after that works the same way. `GetClassNameA`, `SendMessageTimeoutA`, `EnumChildWindows`, `ClientToScreen`, `ScreenToClient`, `GetWindowDC`, `Rectangle` and `InvalidateRect` all start from `registry_.Find` or `registry_.Widget`. Anything that is not one of our registered widgets returns 0 or false. Qt has no idea of the stacking of other programs' windows, so a point over a foreign window on top of ours still resolves to our widget underneath.

The X server is the only thing that knows the full stacking order, so I will ask it first. Given the point and the set of our own X window ids, `X11Windows::WindowAt` says whether the topmost hit is ours, another program's, or nothing. Only when it is ours do I fall back to the existing Qt lookup, which still finds the precise widget. I skip this on the virtual platform, where there is no real server, and also when no usable `X11Windows` was supplied; `SetOtherPrograms` stores it only if `Available()` is true. The overlay I draw outlines with is itself a top-level window, so it has to be excluded both from our ids and from the hit test, and only if it has actually been created. Otherwise asking for its `winId` would create it, and the picker would keep hitting its own outline.

Foreign windows need handles that cannot clash with registry handles. I could enter them into `registry_`, but that registry is built around QWidgets. Instead I give them their own range starting at `kFirstOtherHandle`, with `IsOther` as a simple comparison. Two maps keep the handle for an X id stable across repeated hits. Every query but `GetWindowDC` and `InvalidateRect` resolves the handle through `Describe`, so a window that has disappeared yields nothing and the call fails instead of acting on stale geometry.

For each operation the foreign branch is small. The class name is `kPageViewClass` when `OtherPages::ShowsPage` agrees and the window's own WM class otherwise. The get-object message returns a token for the document that `OtherPages::Document` reads; those reads are bounded, so the time-out still holds. Any other registered message answers 0 successfully, and an unknown one fails. Client-to-screen conversions offset by the window's client rectangle. `EnumChildWindows` visits nothing, because a foreign window's children are not ours to walk, and it reports only whether the window still exists. `GetWindowDC` only needs the handle to be known.

Outlines are the main design point. We cannot invert pixels inside someone else's window, so a click-through `OverlayOutline` covers its client area and paints the bands. I fold both cases into `OutlinesOf`, which returns a registry entry's layer or the overlay, so `Rectangle` keeps its single toggling path. The overlay is moved over the window only when it has no bands, so toggling the same rectangle twice still cancels it. `InvalidateRect` with 0 or with a foreign handle clears the overlay. The band shape moves into `OutlineBand` so that `PageView` and the overlay draw identical frames.

A test needs a real X server, for example under xvfb-run, and a foreign window made on its own connection with its own WM_CLASS. It should check that the topmost window under the point wins after a raise, that our window is told apart, and that an unmapped window is no longer found. It should also cover the page class and the document token for a "Browser" window, the coordinate offsets, and that toggling an outline shows bands on the overlay over the foreign window and toggling again removes them.